The local service accepts request addresses of any length. A hosted project's gateway, by contrast, refuses addresses (path plus query) over 8 KiB with 414 "URI too long". Clients tested locally never learn to split long filter lists. The local service should refuse them the same way.

ApiRequest::from currently takes the fully encoded path and query from the QUrl, percent-decodes the path into copy.path and parses the query into copy.query. After that, nothing keeps the raw length of the address. The dispatcher only sees the decoded path and the parsed map, so it cannot tell how long the request target was on the wire. I'll keep the encoded path and query bytes in locals and record targetSize as the path length plus the query length. A non-empty query also counts one byte for the "?".

Measuring the encoded form matters. Decoded lengths would undercount percent escapes, and rebuilding the target from the parsed query would lose its original form. The dispatcher then compares targetSize against an 8 KiB limit before the body-size check and before anything runs. It answers 414 with "URI too long\n" as plain text. ApiRequest needs the new targetSize member, and probably any other code that builds an ApiRequest should set it too. A test should pin the boundary: exactly 8 * 1024 bytes passes with 200, and one byte more gets 414 with that exact body.